In multiply, add and subtract, the fast layer drawing skips transparent source pixels. The older version drew their colours anyway. For example, a merge of the visible layers leaves its painting at alpha 0, so that painting disappears in those modes. Drawing should match the older version for those modes again, and the test's model of the expected picture should agree with it.

The test's reference, ModelPixel, starts each pixel from the display's alpha with the paper colour. For each visible layer it calls the mode's legacy pixel routine, but only when the store pixel's alpha is nonzero. That mirrors the current drawing path, which passes over every transparent pixel in every mode. The pair routines for modes 0 to 2 never read source alpha, so the older version drew transparent pixels' colours in those modes. The drawing side now draws every pixel of a committed source in modes 0 to 2 and skips transparent runs only for mode 3 and up, so the model has to follow.

I make the condition "blendMode <= 2 or alpha nonzero". The drawing side masks the mode with 0x7F, but the comparison here is on the raw blendMode. That is probably fine if the test never sets the high bit, but I should confirm it. The shortcut holds only because every tile in this test is committed. Uncommitted transparent-fill tiles would need separate handling. Tests should pin down that a layer holding colour at alpha 0 changes the result in multiply, add and subtract, and leaves it unchanged in the other modes.